When I double-click inside a text box in the report view to edit it, the keys I type next sometimes go nowhere. This happens when the click lands below or beside the text lines. A double click should leave the editor open with the caret in place, ready for typing, just as a single click already does.

Today CTextEditView::mousePressEvent handles a left press that is outside the text item while the editor is visible. It maps the point into the item, clamps it to the item's bounding rect, moves the caret there, and gives the focus back to the text. A double click reaches the view as a press, a release, a separate MouseButtonDblClick and another release. That second-click event is not overridden, so it goes to QGraphicsView::mouseDoubleClickEvent. Below the lines the scene then takes the focus away from the text item, just as a plain press would have done before the fix.

I'll move the press logic into a private helper, CaretToNearestPlace. It returns true when it handles the click and false otherwise: a non-left button, the editor hidden, or the click on the item itself. Both mousePressEvent and a new mouseDoubleClickEvent fall back to the base class when it returns false. Overriding only the double click and copying the code would duplicate the clamping. The header declares the override and the helper.

A test should send the real sequence (press, release, double click, release) at a middle point and at a low point in a box. It should check that the editor stays visible and that typed keys arrive. It should also reopen the box later with a click and then a double click, and check the saved text.